In the trouble codes screen, only the header row gets a height scaled to the grid's font. The code rows keep whatever default height the table gives them, so they don't track the font as the screen and its font resize. Every code row should be a fixed multiple of the font height at any screen size. The header should stay taller when it has to wrap the blink-code caption.

At present, SetupGridTCodes sizes only row 0 through setRowHeight. It uses 2.25 when system.TCBlinkCode is set and 1.25 otherwise. The rows holding codes are never sized, so they stay at the table's default and don't follow the font when the screen is rescaled. setRowHeight also measures with QFontMetrics::height(), which is a general line height. I'd rather base it on the measured single-line size of a fixed sample string, "$$$". That lets a test reproduce the exact number from the grid's font.

The plan is to loop over rows 1 through rowCount()-1 after the header and give each one 2.25 times that unit. The header logic stays as it is. SetupGridTCodes probably runs again when the screen resizes. The loop reads rowCount() at the time it runs, so rows added after setup may need a look to see whether they also get sized. The test should resize the screen to two sizes and check that the header is lround(h × 2.25) with blink codes and lround(h × 1.25) without. It should also check that every code row is lround(h × 2.25), with h recomputed from the grid's font each time.